Result-set names are matched ignoring letter case, but only for ASCII letters. A path like "/dane/STAł.TAV" and "/dane/STAŁ.tav" names the same set, yet it counts as two different sets. So the in-use list and the comparison group can let the same set in twice. Names should match ignoring the case of Polish letters as well. Stored names must stay as they came, and a Polish letter must never match its plain ASCII look-alike.

Today `upperCased` folds only ASCII letters, and a test pins that it leaves UTF-8 alone ("/home/jó/..." becomes "/HOME/Jó/..."). The in-use list keeps names upper-cased that way. Any match that compares those strings can treat "stał" and "STAŁ" as different sets. The comparison-group check in `SetCommands::addToComparison` has the same need.

I won't widen `upperCased` to fold Polish letters. That would break its stated behaviour and change the text written to the list. The list should keep "/SETS/STAł.TAV" exactly as it came, with only the ASCII letters raised. So I'll give `sameSetName` the job of case folding. It ignores case for ASCII letters and for the Polish letters ą ć ę ł ń ó ś ź ż and their capitals, and it compares everything else byte for byte.

The in-use list and the comparison check should both go through it. The comparison check can pass the loaded set's `std::string` name directly. The list's header comment should say how names are compared.

The tests should cover these cases:
- all-upper and mixed-case ASCII paths match;
- a single Polish letter in the other case matches;
- every Polish letter in both cases matches;
- "zolc" does not match "żółć", so diacritics are never dropped;
- a different set name does not match;
- a name that is only a prefix of another does not match.

Each case should check both argument orders, because the function must be symmetric. I'll write it as a parameterised suite with named rows and a `PrintTo`, so a failure names its case. A claim test with a Polish name should also check that the second claim reports InUse and that the list keeps the name as first written.